The document-level tests have become a pile of overlapping checks. The same defaults, resets, grid round trips and file behaviour are asserted in several places, often field by field, so a harmless change to a default or to the output format breaks many tests at once and it is hard to tell which one matters. I want a leaner suite where each behaviour is checked once, in the place that suits it best. The ipuz export should be compared as a whole against a stored expected result, not probed with substring searches, so that the tests stay readable and cheap to update.

This file starts with new-document checks. One test lists the defaults of a fresh CRooster2Doc one by one: 15 by 15, every cell CELL_VRIJ, PHASE_VORMEN, DIR_ACROSS, cellSize 30, margin 5, maxSolutions 100, maxCandidates 1000, "Arial", two colour constants, and the first and last letter values. A second test checks that OnNewDocument clears title, extra files, doorloper and a changed letter value but keeps search.sound. After those come two profile-colour tests, the symmetry test, two Resize tests and a GridToString/StringToGrid round trip built from SetGrid.

The trouble is overlap, not wrong behaviour. A fresh document is already saved and read back in the rtr round-trip tests, and the grid string gets used by most tests that compare grids. The field-by-field default test has to be edited for every tuned default, yet it says little that a whole-file comparison would not catch. Other test files have the same pattern. Shape-editing tests check each click and drag variant separately. Rtr layout tests compute byte offsets by hand. The ipuz export test searches for six substrings.

The code itself points to two ways forward. I could fold these checks into parameterised tests, or I could rely on broader tests plus stored expected output. I am taking the second. The ipuz export test becomes a single comparison of the written JSON against a stored expected file. That file pins layout, escaping and UTF-8 in one place and is easy to regenerate. In this file I only delete tests. I keep ProfileValuesReplaceTheBuiltInColoursExceptMinusOne and the symmetry test, because they check behaviour with real branching: the minus-one rule and the image cells of each mode.

The edge cases are behaviours that could quietly lose their last check. Keeping search.sound across OnNewDocument is deliberate and easy to break. The same goes for the written default colours becoming the next document's defaults, and for Resize keeping the shared top-left block while growing with free cells to the right and below. For each one I still need to confirm that another test covers it, probably a file round trip or the resize dialog path. Where none does, the check should move there instead of vanishing. The same holds for the missing-file message in the rtr file tests and for the save/open path and modified-flag test.

After the deletions, SetGrid and the Cells alias may go unused in this file. They live in an anonymous namespace, so an unused helper could raise a compiler warning. I need to check what the symmetry test still uses and remove whatever is left over. The ipuz expected file has to be generated from the current writer and checked by eye once before it is committed, because from then on it is the reference.

For the tests that remain, I want the ipuz comparison to pin the exact bytes, including the CRLF line ends that the old substring search expected. I also want the kept symmetry and profile-colour tests to pass unchanged. The whole suite should still build without warnings, and the default values should remain pinned somewhere, now through the round-trip output rather than a list of assertions.